When a phase-space dump is read, nothing caps the dimension count it is read with. A count far larger than the file could possibly hold produces a huge number of names, rows and columns before the reader notices that the file is too short. The reader should refuse such a count from the file's size alone. A tiny or empty dump should still be readable with any realistic count.

Right now the header only offers check_dimensions. It rejects a negative count and nothing else. Any non-negative int32 passes, even though a count of n means 2n+1 names and columns. One particle in a file of dimension count n needs 8n+8 bytes: its block's 4-byte count word and 2n+1 values, with the last entry's trailing word allowed to be missing. So a file shorter than that holds no particle at all. I'll add one_particle_bytes for that size. It is kept within int64 for n below 2^60. Then most_dimensions(file_size) gives the largest count that fits one particle.

The edge case is a file too short for even one particle, such as an empty dump or one made only of empty blocks. Such a file says nothing about its count. Rather than refusing it, I'll allow any count up to small_file_dimensions, which is 16. That is past every simulation and still keeps the output small. The result is capped at INT32_MAX, the readers' limit.

Whatever reads phase dumps probably needs to call this and refuse anything above it; that still needs a look. Tests should pin down the boundary at exactly one particle, the zero-size case, and the INT32_MAX cap on huge files.